After a card restart, the card thread polls every few milliseconds until the next ping's start, which wastes wakeups and delays resumption. A race can also trigger a second, unneeded restart. The thread should sleep until start hands control back, then resume exactly once.

Today `Start` does `m_restarted.exchange(false)` and only then sets `m_error = false`. Meanwhile `RunCard`, while `m_restarted` is set, sleeps `std::min(m_timings.druRestartPauseMs, 10)` and loops. Because the flag drops before the error clears, the card thread can wake in that gap, see `m_restarted` false but `m_error` still true, and restart the card again. I reverse the order: clear `m_error` first, then `m_restarted`. I also replace the poll with a wait on `m_readChanged` under `m_readLock`, predicated on `m_stop || !m_restarted`. `Start` takes and releases `m_readLock` before `notify_all`, so a waiter that has just checked the predicate cannot miss the wakeup. Shortening the pause would keep polling and leave the race in place.

The wait now blocks indefinitely, so stopping must also wake it. I need to check that the stop path sets `m_stop` and notifies `m_readChanged` in the same way, and that these members exist in the header. Tests should pin down three things. The card thread must not restart twice after one restart. It must resume promptly once `Start` runs. And a stop issued while the thread waits must end it without a hang.